On a Debian desktop the Tickwell clock face renders in whatever default font Qt picks. That font is too wide for the layout, which was drawn for MS Sans Serif at 8 points, so the 42-pixel launcher buttons and the MEZ/GMT label do not fit. The app should use the closest available narrow face so the layout looks as designed.

Right now main only builds the Application, sets the application name and display name, creates TForm1 with DefaultClock, and returns QApplication::exec(). It never sets a font, so every control inherits the desktop default. The face was laid out for MS Sans Serif at 8 points, and that font is not installed on Linux. I want to request it by name and register substitutes in order: Liberation Sans, then DejaVu Sans Condensed, then DejaVu Sans. Setting it once as the application font means the form, the label (which copies its font and adds bold) and the buttons all inherit it. I do not need to set it per widget. It has to be set before TForm1 is constructed, because labelMezGmt_ calls adjustSize while it is being built.

In the same work, the controls move onto a separate inner panel inset one pixel inside Panel1's border. Children then use their design coordinates directly instead of adding kPanelInset, and controls at -1 are clipped by the border. The click test should hit that inner face. I am not sure whether tests set this font too, so that still needs a look.